Text that comes from a mail server or a message, such as a subject, a sender or an error reply, reaches the terminal or a window as it arrived. Escape and control characters can set the window title, ring the bell or clear the screen. Direction overrides can reverse how a name reads, and broken UTF‑8 shows up as garbage. Such text should show as plain, readable characters. Separately, the program needs a way to tell whether a byte string is valid UTF‑8.

Today the helpers here only cut UTF‑8 at a byte limit without splitting a character. Nothing cleans text before it is shown, so a subject carrying ESC ] 0; … BEL or ESC [2J acts on the terminal. I want one function, ShownText, that every display path can call. It turns each C0 control, DEL and each C1 character into a single space. C1 characters are the ones encoded as UTF‑8 code points, such as U+009B and U+0085. The function also blanks the bidi embedding, override and isolate characters and the line and paragraph separators. It keeps U+200F, though, because a lone mark cannot reorder text around it and right‑to‑left names need it. A bare 0x9B byte is not a character, so it falls to the invalid‑UTF‑8 path and becomes U+FFFD. I pick one replacement per bad byte over one per bad run, so an overlong pair gives two and an encoded surrogate gives three. The output length then follows the input in a way that is easy to predict.

I also want IsUtf8Text as a plain validity test. The settings store probably needs it to notice hand‑edited values in Latin‑1 that a save would rewrite. The test should go row by row: title, bell and clear escapes; DEL; C1 as characters; the lone byte; an override in front of a file name; isolates with a separator; the kept mark; overlong and surrogate input; and valid versus Latin‑1 input to IsUtf8Text.